The formula cache limits only how many parsed lists and typeset roots it keeps, not how much memory they use. One long formula can grow into tens of megabytes, so 512 entries of large formulas could use an unbounded share of the process. Each cache should also stay within a byte budget and drop the least recently used entries first. A formula too large for the whole budget should still be typeset but not kept. Callers and tests need to set these budgets and read how many bytes each cache holds.

Today DisplayProvider takes two entry counts, atomListLimit and displayNodeLimit, both defaulting to 512. Each cache drops its least recently used entry once it holds more than that count. Entry size is ignored, and a long LaTeX text, with its nested atom lists, fractions and shaped glyph runs, costs far more than "a". I add per-cache byte limits next to the entry limits. I group all four in one Limits struct so callers name only what they change (the test writes {.displayNodeBytes = limit}). That is cleaner than four positional size_t arguments. The existing count test then builds the provider with {.atomLists = 2, .displayNodes = 4}.

The bytes must be estimated. I plan to walk the atom tree with an explicit stack rather than recursion, because nesting depth is up to the author. I count string capacities beyond the short-string buffer, vector capacities, and make_shared blocks for each atom kind. Font faces belong to the registry and are not counted. Typeset roots need a similar walk over nodes and glyphs. A root is cached under both its requested width and its natural width, and it must be counted once, so the accounting probably has to be per shared root, not per key. An entry larger than the whole budget is returned but not stored.

The test should pin several things. The measured size is at least the glyphs it shapes but well under the limit. A second key for the same root adds almost nothing. The total never exceeds the limit as formulas are added, and the oldest is evicted first. With a budget below one formula, nothing is kept and the display-node byte count stays zero, while the parsed list is still counted. I also expose atomListBytes() and displayNodeBytes() for this.